The environment interface names its file-copy and file-delete operations the same as Win32 API macros. Any source that also sees the Windows headers gets them silently rewritten, which breaks overrides and calls. These operations need names that cannot collide, with behaviour unchanged.

The abstract environment declares pure virtuals `CopyFile` (copy `from` over `to`, complete or absent) and `DeleteFile` (remove an ordinary file, false otherwise). `LinuxEnvironment` and `FakeEnvironment` override them. The log rotation in `OpenLog` and `ConfigurationDialog::CmdCancelClick` call them, and so do the Linux file tests. On Windows both names are probably preprocessor macros that expand to an A or W variant. Once `windows.h` is in scope, the declaration, the overrides and the calls can each expand differently depending on include order, which is the fragility. I could `#undef` the macros or be careful about include order, but that is brittle and has to be repeated everywhere. Renaming to `CopyFileTo` and `RemoveFile` removes the clash for good. The same problem hits `MessageBox` and the `INTERNET_CONNECTION_*` constants, so those get non-colliding names in the same pass.

This is a pure rename, and every override and call site has to follow. Any Windows-side implementation still needs a look. No semantics change. A folder is still not removable, a failed copy still leaves the target intact, and the copy leaves no temporary file. The existing tests, updated to the new names, should keep pinning exactly those behaviours.